What the transport sends does not match what it reports, and a few limits misfire. The header block handed back to callers does not match the wire: lines with a blank value or no name are silently changed or dropped by libcurl, and a caller's Host line gets moved to the top. A space in the path makes the request fail. Non-ASCII path bytes go out differently direct and through a proxy. An oversized header block kills the body too. The slow-transfer rule fires on trickles and while connecting. "invalid" hosts fail even through a proxy. no_proxy overrides an explicitly named proxy. Each of these should behave consistently and be documented.

Today `HeaderLines` splits the caller's block at CR, LF or CR LF and hands every non-empty piece to libcurl as it stands. That causes several quiet surprises. A line without a colon, or with nothing before the colon, still goes to libcurl. A line like "Accept:" with a blank value is read by libcurl as "send no such header". A Host line the caller supplies is written first rather than where it stands. A zero byte inside a line would end it early for libcurl. None of this shows up in the block the exchange layer writes back to `extraHeaders`, so callers see one thing and the server another.

I want a single function that turns the composed block into the lines that actually go out, and I want the exchange layer to report exactly that. `LinesAsSent` splits at CR, LF and also the zero byte. It drops lines with no colon or an empty name. It keeps lines with a real value. A blank User-Agent line gets the agent. Any other blank line becomes "Name:". `HeaderBlockAsSent` joins these lines with CR LF, and the caller in the exchange code assigns `block` from it before copying to `extraHeaders`. For libcurl, a lone "Name:" has to be rewritten as "Name;" so it goes out with an empty value. When the block holds a Host line, an empty "Host:" goes in first so libcurl leaves the caller's line in place. After a redirect to another host, libcurl's own Host still replaces it, and the header comment must say so. The override path also receives the joined, as-sent block, so tests and real sends agree.

The path is appended raw, so libcurl rejects a space. Per the comment, libcurl also escapes bytes 0x80–0xFF itself, in lower case, only on a direct request, and leaves them raw for a proxy. `RequestTarget` fixes both. It percent-encodes space and tab anywhere, and encodes high bytes before the first "?" or "#" as upper-case %XX. Query bytes stay raw. Both routes then send the same target. The header comments that cite a space as a rejection example need updating.

The header cap currently returns 0 from `WriteHeader`, which aborts the whole transfer. I want a too-long block to be discarded while the body is still read. The new `headerTooLong` flag frees the buffer and stops appending. It still lets the blank line mark completion, resets on every new status line, and makes `Send` skip handing back the header block.

The `CURLOPT_LOW_SPEED_*` rule measures a rate, so a slow but steady server can be cut off. I replace it with an idle rule: the transfer ends when nothing arrives or goes out for `lowSpeedTimeSeconds`, counted from `CURLOPT_PREREQFUNCTION`, once the connection is ready, not during connecting. The header and body callbacks and upload progress all touch the clock. The progress callback aborts once the limit is passed. `Send` maps `idleTimedOut` to `kTimedOut` with a "nothing received for N seconds" message. This is only installed when the setting is positive. The `lowSpeedLimit` field becomes unused and probably needs a look.

For proxies, I skip the reserved "invalid" shortcut whenever a proxy may answer. That means an explicit proxy on a non-secure request, or any http_proxy, https_proxy or all_proxy variable set (in either case) in environment mode; a false yes only costs a failed lookup. In explicit mode I also set `CURLOPT_NOPROXY` to empty so no_proxy cannot bypass the named proxy.

Tests should pin down:
- a space becomes %20, tab %09, and a high byte before the query becomes upper-case %XX while the same byte after "?" stays raw;
- the as-sent block for blank values, blank User-Agent, colonless and nameless lines, and embedded zero bytes;
- a Host line's position on the wire;
- an oversized header still yields the body with no header block;
- an idle server yields `kTimedOut`;
- an "invalid" host reaches a proxy;
- explicit mode ignores no_proxy.